The fee structure screen shows a Print button to users with the view right, but pressing it does nothing unless some outside hook is installed. Users expect it to produce the printed fee structure for the session chosen in the session box. That printout should be landscape, carry the school name and a "Session : <session>" caption, and list each class ordered by ID with its fee amounts grouped with thousands separators, stationery included. It should show only that session's classes. Office staff need this sheet to hand out or post.

Today FeeStructureScreen::print checks the view right, then calls m_print with the chosen session only if that callback is set. Otherwise nothing happens. FeeStructures::reportRows already holds the query: ID, class, and the fee columns through StatF from Fee, filtered by SchSession and ordered by ID. So the data side exists, and the only thing missing is a real report document and preview. I'll move that SQL into a fee structure report module so the grid's report rows and the printed report share one query. The module also gives a layout built for a session, its flags, and a run function the tests can call without a widget. The headers get shortened (Admn., Promo., Comp., H. Admn, Stat. and so on) so seventeen columns fit across a landscape page.

In print I keep m_print as an override, since tests or callers may inject it. When it is set I call it and return. Otherwise I open report::ShowReport with the layout, SQL, the session as the only bind value, and the flags. I won't add my own error box, because the preview probably reports a failed run itself; I should confirm it says "Error in Printing".

The report test should pin down several things. The document name is rptFee. There is one landscape page. Label2 reads "Session : 2015-16". The school name is taken from Options. Amounts print grouped, like 2,500, and stationery appears. Another session's 999 is left out. Rows follow ID, not class order. A screen test should switch the combo, print, and check the preview reflects the newly chosen session.